When an SMTP server rejects an OAUTHBEARER token, the JSON error details the server sends are appended to the message, but the exception loses its protocol-specific class. Callers catching the SMTP or IMAP error type then miss it. The details should be kept and the original error class preserved.

Right now SaslAuthenticate catches EqmTcpClientError by const reference. If the SASL client has error details, it throws a brand-new EqmTcpClientError built from the old message, the details in parentheses, and the old error code. That new object is always the base class. So an EqmSmtpError or EqmImapError raised by the transport gets sliced down to the base type just when it carries the most useful information. When there are no details, the bare rethrow keeps the class, which makes the behaviour inconsistent. I'll catch by non-const reference, change the message in place with SetMessage, and always use a plain throw. That way the dynamic type and the error code never change. SetMessage probably needs adding to or exposing on the base error class, so that needs a look.

The SMTP test should pin down both halves. Open against the implicit-TLS port with a bogus bearer token must fail with code 535, and the message must still contain the server's JSON, checked by looking for "status".